Two problems come up when homologated files are backed up and updated. The first is a path that leaves the working copy or tree through a symbolic link. Right now the backup and update write through such a path, so they can overwrite files somewhere else. They should refuse it before any folder is made or any file is copied, with one error that lists each such path and its link. The second is a file that appears in more than one request. Its later backup can copy the version the run has already written. It should copy the original the area already saved.

Grava_Backup_Homologados first works out the backup area for the group. It then makes the "Backup KMT" folder and the area, and only after that loads the family's file list. Each backup is copied straight from the homologated file in the tree. Atualiza_Arq_Homologados loads the list and copies every destination into the tree and into the pre-homologated tree. Neither function checks whether a link inside a destination path points outside its root. So a link planted in the working copy sends the writes somewhere else.

I want the check to run before any side effect, so I move the CarregaArquivos call above the folder creation. I build pairs of path and root: the area with the raiz, and each raiz + destinoUsado() with the raiz. Then I hand them to a shared helper that raises a single error naming every path that goes out. In the update I pair each destination with raiz and each with preHomologados, using Junta. The pre-homologated flow gets the same helper too, so the three flows refuse the same way. I prefer one helper that collects all the paths over checking inside Copia. By the time Copia runs, part of the tree could already be overwritten, and the user would see one offending path at a time.

The second problem is a key that repeats across requests. When a file belongs to two requests, the second backup copies from the tree. Earlier steps of the run may already have replaced that file. The helper OrigemDoBackup looks through the list for an entry with the same ChaveDoArquivo. If the area already holds its backup, in either the normal or the flat layout, it returns that file. Otherwise it returns the homologated file. This relies on the area belonging to the current run; the header states that an ended run's area goes when the group is sent back.

For edge cases: a path on no drive makes linkLeadingOut throw PlatformError. The helper skips it so the later copy reports it with its own message. Duplicate paths are reported once. Tests should pin down several things. A link under the raiz or under preHomologados is refused and no folder is created. The message lists each path together with its link. A file shared by two requests gets, in the second backup, the pre-run contents rather than the new version.